The first-start test for the main window has grown into one long test that checks many unrelated things: cleanup of leftover save files, repaired settings, the golden window dump, duplicate access keys and shortcuts, the comment command, the graph's background colour, and how the graph and the message list behave after one resize. When one part fails, the rest is hidden. The size checks run at a single size and only prove that the graph shrinks. I want each concern tested where it belongs, with size behaviour checked at every window size and startup checks written as scenario steps.

Right now the `frmMain` test `AFirstStartRepairsTheSettingsAndShowsEveryMenuWithItsKeysAndTheGraphAtTheWindowsSize` does everything in one body. It plants a stale `tg.mrp.marelos-tmp` next to a kept `tg.mrp`, seeds `GraphBackColor` and `FileStoragePath`, and starts a `MainWindow`. It then notes the repaired settings, compares `WindowDump` against `gui/main_window_start.txt`, walks every menu for repeated access keys and every action for repeated shortcuts, triggers `cmdCommentADive`, and only then looks at the picture. It expects the image to be wider than 300 pixels and gray at (2,2). After one resize to 700×500 it expects the image to be narrower than before and `lstSysMsg` to show at least seven lines. The name alone shows how much is packed in.

The size half belongs with `AtEverySizeTheGraphEndsBeforeThePanelAndItsTextsFitInIt`, which already loops over window sizes. It opens `trimix-60m.mrp`, resizes, and checks that the graph ends before the scroll-area panel, is wider than half the window, and that `cmdSelectMix` lies inside the panel. I'll add 700×500 to its size list and seed `GraphBackColor` with 8421504 in its store, which is 128,128,128. At each size it will also check three things: the picture's image width equals `picDive`'s width, the pixel at (2,2) is that gray, and the `lstSysMsg` viewport is at least seven line spacings tall. The image-width check is stronger than the old "got narrower" test, because it proves the graph was redrawn at the new size each time and did not just change. The old "wider than 300" bound goes away. The existing check that the graph is more than half the window width covers the same ground at every size.

The dump and the key checks fit the scenario runner in the other test file better than a hand-written test. I'll give `frmMainScenarios` two commands. `dump` calls `ExpectGolden` on the window, still leaving out `lstSysMsg`. `keys` collects every access key repeated within a menu and every shortcut string used twice, then notes them as "keys twice". Putting the list in the transcript, rather than raising an EXPECT per item, means a regression shows up as a readable diff, and an empty list reads as the passing case. That file needs `<QMenuBar>` for `menuBar()`.

One detail in `keys`: `AccessKey` returns a null char for items without one. The lookup only skips null keys before reporting, so a null may still go into the set, but no item is ever reported because of it. That is harmless.

The stale-file cleanup, the repaired `ApplPath`/`DecoMode`/`TypeAssigned` values, the file-type question answered No, and the comment dialog probably move into a scenario script that uses these commands. I still need to check that such a script exists and uses the same golden path. I also need to make sure the old golden file is still referenced and not left orphaned. `ExpectGolden` and `AccessKey` may now be unused in this file, so any includes or helpers only that test needed should be looked at.

A test should pin down a few things at every listed size, 700×500 included. The graph is redrawn to exactly its widget width. The gray background setting is honoured. The message list keeps seven visible lines. The graph stays left of the panel and the mix button stays inside it. In the scenarios, a clean menu setup should produce an empty "keys twice" note, and `dump` should match the start golden file.